The printing settings page has no place for the owner to see or change what a print does when no printer is set for it. The answer to the "ask until answered" question is kept, but once given it can't be revisited. The page also has no switch for opening the cash drawer after a cash sale, so a shop with no drawer on its receipt printer can't turn that off. The page should offer both choices: ask, use the system print dialog, or don't print, plus a drawer on/off switch.

The printer routes section in addPrinterRoutes lists a picker for each route: receipt, label and A4. It then has switches for receipt preview and for asking before print. Two kept settings have no control on this page. The first is setting::kWithoutPrinter, which holds the answer to what happens when there is no printer. The second is setting::kOpenDrawerOnSale. An owner who once answered "none" when asked has nowhere to undo it. The drawer behaviour can only be changed from outside the app.

The drawer is a plain on/off value, so it fits the existing SettingSwitch. I place it next to the other print-after-sale switches, with a note telling people to turn it off if no drawer hangs off the receipt printer. The without-printer setting has three states, so a switch won't do. I model it on receiptPaperPicker instead. That means a QComboBox inside a small column with a title label as its buddy. The combo's object name comes from setting::kWithoutPrinter.keyText(), which the test can find by name. Its items carry the stored values as data: an empty string for "ask first time", "dialog", and "none". selectData picks the current stored value when the page is built. I write on activated rather than currentIndexChanged, so the initial selection doesn't write anything back. If writeSetting fails, I re-select from the stored value so the combo never shows a choice that wasn't saved. The picker sits after the A4 route picker and before the divider, because it concerns routing.

Empty string as "ask" matters. I need to check that selectData matches an empty item data against a missing or empty stored value. That is probably fine, since the stored default is likely empty. Choosing "ask" again must store the empty string, so the question comes back on the next print with no printer. The drawer switch's default shown here should be on. That is probably what openDrawerOnSale() returns when nothing is stored, but it's worth confirming.

The test should do four things. First, start with "none" stored and check the combo shows it. Second, walk through indices 1, 0 and 2, checking that "dialog", the empty string and "none" land in settings each time, and look the combo up again each step in case the page rebuilds. Third, find the openDrawerOnSale toggle and check it starts checked. Fourth, click it, process events, and confirm settings().openDrawerOnSale() now reads false.